The platform wrapper for loading a module by path does two unrelated jobs. It loads a module and finds its exports, and it also carries command-line host helpers: the executable's folder, UTF-8 arguments from the wide command line, and the default module file name. Those helpers pull shell and text-form dependencies into this code. Drivers and tests need a narrower wrapper that loads a module, finds its exports and reports the loaded file's full path the same way the module reports its own path. Load failures should still give the caller a readable error.

Today `Library::Open` calls `LoadLibraryW`. On failure it fills an error string with the `GetLastError` code and returns null. `Symbol` wraps `GetProcAddress`, and the destructor calls `FreeLibrary`. The same file also defines `ExecutableDirectory`, which grows a buffer around `GetModuleFileNameW` and cuts at the last slash. It defines `Utf8Arguments`, which uses `CommandLineToArgvW` and encodes through `inidoc::EncodeUtf8`, and `DefaultModuleName`. Those helpers are why `shellapi.h` and the text-form header are included here.

What I need is a wrapper shaped for callers that drive a module's exports the way the component runtime does. I also want to ask it where the module was really loaded from. The module already has its own way of reporting its file path, `GetModuleFilePath` in the server platform header, which takes an `HINSTANCE`. I will reuse that routine with the stored handle rather than write a second buffer-growing loop like the one in `ExecutableDirectory`. That way a test comparing the two paths compares like with like. If that call does not succeed, `FilePath` returns an empty string, and callers have to treat empty as unknown.

I am renaming the class to `LoadedLibrary` with `Load` and `Export`, and dropping the error out-parameter. Load now returns null and nothing more, which means the numeric error code is no longer reported. `ModuleHost::Load` therefore writes its own message: the file is missing or is not a loadable module. It switches from `Symbol` to `Export` in `CreateFormat` and `CallEntry`. The header now includes the Windows types header and no longer needs `<vector>`. Whatever called `ExecutableDirectory`, `Utf8Arguments` or `DefaultModuleName` still needs a look, because those helpers leave this file. Copying stays deleted, so each object still frees its handle exactly once.

Tests should pin down four things. A path that does not exist gives null, and the host's error is the new message. A missing export gives null, and `CallEntry` returns `E_NOTIMPL`. `FilePath` on a loaded module matches the path the module reports for itself. Loading the same module twice and dropping one wrapper leaves the other usable.